A list box's attached skinned vertical scroll bar sometimes shows even though every item fits. This happens when items are added before the bar is attached, when the list sits in a hidden parent, or when the list is restyled or resized later. The bar should stay hidden whenever the list has nothing to scroll, whatever order these things happen in.

Today TskScrollBar::LayOut hides the bar when its width or height is zero. Otherwise it unconditionally calls SetVisible(true). LayOut runs again on every restyle, resize or theme file load. So a list that has hidden its bar because all items fit gets the bar forced back on by something unrelated. Showing the bar is really the owner's call; the layout should only undo a hiding it did itself.

I'll add a member, hiddenForNoSize_. In the zero-size branch it records whether the bar was visible just before LayOut hid it. Once the bar has a size, LayOut shows it again only if that flag is set, then clears the flag. A bar the owner hid stays hidden. A bar that was already hidden when it hit zero size is not revived later.

The test should cover these orders: bar attached before or after the items, a hidden parent, a restyle, items added and then removed, a list that grows to fit, and a theme file loaded late. Each case should assert that the bar ends up hidden and the native scroll bar ends up hidden or unavailable.